When a register rings a sale while another register or a tool keeps the data folder's files past the engine's wait, the sale is refused. The cashier's box, though, gives only the system's words: a process name and an internal call. It does not tell a cashier that another register is busy, that nothing was recorded, or that the same sale can simply be rung again. Such a refusal must never read as an existing file or a damaged disk. The box should say plainly that the folder is in use by another register, that the sale was not recorded, and to ring it again, with the system's words kept after for support.

We also need confidence that with several registers on one folder, each committed sale lands exactly once in the day's file and the customer table, no refused sale leaves any trace, and every register goes on committing afterwards.

Today `SaleJournals::PrfUpdate` has two paths for failed commits. A commit that stops the engine is shown with `kStoppedText` and returns early. Any other refusal falls through to the general message built from the system's text. For a file held elsewhere past the wait, that text names the other process ("別のプロセスが使用中") and the call ("PrfUpdate"). The existing held-files test checks for exactly those words, and they are accurate but unhelpful at the till. The start already has its own plain message for this situation, `DataFolderInUseText`, which takes the folder path and says the application failed to start. A sale needs the same idea, but with a different ending: the sale was not recorded, so ring it again.

I will add `SaleRefusedInUseText()`, declared next to `DataFolderInUseText` with a comment on what it means. It returns "データフォルダは他のレジで使用中です" and, on a second line, "取引は記録されていません。もう一度登録して下さい". In `PrfUpdate`, when the outcome is `CommitOutcome::Kind::kRefused` and `HeldElsewhere(gathered.Code())` says the failure came from another holder, I put this text in front of the existing text, joined by a newline. I prepend rather than replace so that the system's words stay available to whoever diagnoses a case that keeps recurring. I keep the check on the gathered code so the wording is claimed only for the held-elsewhere case. Refusals for other reasons keep their own messages. The stopped-engine path returns before this point and does not change.

I considered adding the wording at the message-box layer instead. That layer does not know why a commit failed, so it would have to guess from the text. The journals do know the outcome kind and the gathered code, so this is the place to decide.

For the single-process test, `FileHeldPastTheWaitRefusesTheSaleAndTheNextOneCommits`, I add an assertion that the last box begins with the new text followed by a newline. I use `rfind(..., 0) == 0` for that check. The existing checks for the system's words stay in place.

The real risk is several registers at once, and especially new customers. Each sale of that kind appends to the customer table and grows its index, and a partly written refusal there could surface as "already exists" or as a disk complaint. So I add `BusyRegistersTest`, which forks three processes on one folder. Each process opens its register and signals readiness over one pipe. The parent waits until all three are open, then releases them together over another pipe. Each process then rings sales for about `kHeldFilesWaitMilliseconds + 4000`, each sale to a fresh customer code. After each sale it advances an injected clock by `kHoldIdleMilliseconds` and calls `ReleaseIdleHolds`, as the idle tick would. After three sales, register 0 sleeps for the wait plus a second while keeping its files, so the other registers must wait past their limit. Each process writes its committed codes, refused codes and boxes to a side file, with line breaks in box text flattened to '|'. The parent reaps each child and requires a clean exit.

The test then pins down several things. There is one box per refusal and no other boxes. Every box contains "他のレジで使用中" and "もう一度登録して下さい", and none contains "既に存在する" or "スキャンディスク"; any box that breaks this rule is collected with its count so a failure shows what was said. At least one refusal happens. Any register that was refused commits again afterwards. The busy register commits at least its three sales. After reopening, every committed code appears exactly once in the day's customer lines and exactly once in the customer table, and it is found by `GetCustomerRecord`. Every refused code appears in neither. The test needs `sys/wait.h`, `unistd.h`, `<map>` and `<sstream>`.